Favourite communication setups can only hold names in the system's ANSI code page. A name typed with characters outside that page, such as Greek or CJK on a Western machine, loses those characters when the favourites file is saved. It then comes back mangled, or it no longer matches the favourite name stored in the main settings. Favourite names should keep every character the user types, through save and reload and through lookup by name. Existing favourites files must still load. The printer, address, settings and timeout values stay as they are today.

Today the favourites list works entirely in ANSI. Keys are narrow strings, and section names come from SectionNames<char>. SlotNumber receives a narrow section name and widens it with MultiByteToWide under CP_ACP only so it can case-fold it. ReadValue reads through Read<char>. SaveFavourites writes every key with WritePrivateProfileStringA. The A call converts through the active code page, so any character of a name that the page lacks becomes a substitute before it ever reaches the file. Reading back cannot recover it, and FindFavourite then compares against a damaged name.

The fix is to make the name a WideString end to end and to do the file I/O in UTF-16. I read the document with SectionNames<char16_t> and Read<char16_t>. SlotName builds u"Slot" plus the digits. SlotNumber can case-fold the wide section directly, which drops the CP_ACP round trip, and it keeps rejecting a leading zero after "slot". For writing I switch to WritePrivateProfileStringW and give TProfileWriteBatch the Unicode form, so the single rewrite lands as UTF-8. Without that form the W calls would probably still fold down to the code page on disk. I considered making the whole TFavourite wide. Printer, address, settings and timeout are the program's own words, though, so I widen them with AnsiToWide on the way out and narrow them with WideToAnsi on the way in. That keeps SetFavourite's other parameters and FindFavourite's outputs as AnsiString, so fewer callers move.

The name type spreads outward. NameExists, SetFavourite, FindFavourite (both the member and the free function) and StoreFavourite take or build WideString names, and the " Copy" suffix becomes u" Copy" plus the widened number. TFavourite::Name and the header declarations have to follow. So does controls.NewName(), which must now return a wide name. Every reader of the favourite name elsewhere has to stay wide too. The settings reader already moves the Communications "Favourite" value to a wide read, and printer names in the log and mail lines become WideString. Any remaining narrow reader of that name still needs a look.

Edge cases. ReadValue keeps its rule of cutting a value to ValueBuffer minus one, as the comment's 499-character buffer of the W call describes. That limit now counts UTF-16 units, so a name could be split inside a surrogate pair. That is probably acceptable, but it is worth knowing. I still take the present slots from ReadProfileDocument using the narrow FileName. Slots beyond max(FileSlots, item count) are still deleted with a null key, now through the W call on the wide section name. Files written in ANSI before this change have to keep loading through the char16_t reads. That depends on how TIniDocument decodes a file with no BOM, so I should confirm it.

I also need a wide copy of FileName that stays alive for the whole save, because the W calls take its c_str pointer.

Tests should pin down several things. A name with characters outside the code page must survive a save and load unchanged and be found by FindFavourite. The saved file must be UTF-8. A legacy ANSI favourites file must still load its names and fields. Section matching must still ignore case and must still skip leading-zero slot numbers. Stale slots beyond the count must still be removed. Name collisions must still get " Copy1", " Copy2" and so on. A value longer than the buffer must be cut to ValueBuffer minus one.